The test rig's buffer check assumes no working buffers are out at the end of a run, but the drive-access object's ASPI request block stays allocated for that object's whole life. Tests that compare the machine's outstanding-buffer count against zero therefore fail or mislead. The tests should instead confirm that every buffer taken since the marked start has been returned, and that no bad frees happened.

Each test currently checks `Sim.Machine.BuffersOut == 0` after a run, and some also check `BadFrees == 0`. That baseline is wrong whenever something allocated before `Mark()`, such as the request block of the drive-access object, is still legitimately held. The way to fix it is to record the count at the point the rig already treats as the start of a measured run. `Mark()` clears the drive trace and notes the log line count, so it should also store `Sim.Machine.BuffersOut` in a private member. A new const query then compares the current count against that stored value and requires `BadFrees` to be zero, so the two checks that used to be written separately become one. I prefer this to hard-coding an expected residue of one, because the residue depends on which objects live across the mark. The header needs the declaration, a comment explaining the exception, and the member, initialized to zero. Each test site that checks against zero switches to the new query.

While touching this file I am also replacing the 32-bit `SetWindowLongA`/`GWL_WNDPROC` subclassing of the progress bar with `SetWindowLongPtrA`/`GWLP_WNDPROC` and `LONG_PTR`. The old call truncates the procedure pointer on 64-bit builds. Tests should pin down balanced buffers across complete updates, including the new sweep over malformed drive buffers.